The RTF reader's result no longer reports success the old way, because reading now returns the same success-or-failure result type used across the rest of the code. The RTF corpus tests still read the old success field, so they no longer fit what the reader returns. Several of these tests also call the reader and ignore the outcome altogether. If a corpus file ever stopped reading, they would go on to check layout and report confusing failures instead of the real one. Each test should stop at once, with a clear failure, when a read does not succeed.

Today the corpus tests treat the reader's return value as a plain struct with an `ok` member. The first test, which walks every file in the corpus directory, asserts on `ReadRtf(...).ok` and streams the file name. The other corpus tests call `ReadRtf` and throw the result away. These are the list-item alignment, tab stop, table-and-picture and right-to-left bullet tests. After that some set a text width, and they force layout with `document.size()`, and look up blocks, tables and line positions.

`ReadRtf` now returns `kestrix::Result<>`. It returns a `Failure` carrying the "not in rich text format" message when the trimmed input is not empty and does not begin with `{\rtf`, and an empty success otherwise. The old `.ok` field is gone, so the corpus test file has to follow. The reader's own unit tests already pass the call straight into `ASSERT_TRUE`. That means the result type probably converts to bool in a boolean context, and I can drop `.ok` without spelling out `.ok()` everywhere. Where a test wants the message, the unit tests use `read.ok()` and `read.error()`.

I am using `ASSERT_TRUE` and not `EXPECT_TRUE` for the calls that used to be unchecked. When the reader rejects its input it leaves the document as it was, and here that is a freshly made, empty `QTextDocument`. The checks that follow would then run on nothing. `findBlock` on an index that is not found, a table pointer that stays null, and `lineAt(0)` on a layout with no lines would all fail in ways that point away from the cause. Stopping at the read keeps the report to one line that names the real problem. It also keeps later steps from running on a document that was never filled.

The loop over the corpus keeps streaming the file name after the assertion. I considered streaming the result's error text as well. But the only failure `ReadRtf` reports is the "not RTF" message, and with a corpus the file name is what tells me where to look. So I leave that test at the name. Malformed input is another matter: the reader's unit tests show it still reads "as far as it goes" and reports success. So these assertions catch only a file that does not start as RTF, such as one that is missing or replaced. Silent truncation inside a file is left to the text-and-formatting comparison against the matching `.txt` file.

Beyond this file, anything else in the project that reads `RtfRead`, `.ok` or `.error` from `ReadRtf` needs a look, probably whatever loads the help file at runtime. The same applies to the config file reader and writer, which are moving to the same result type alongside this.

These tests should pin down that every corpus file, and the inline tab-stop RTF string, reads with a success result before any layout is measured. The existing checks then stay as they are: bullet alignment with wrapped lines, tab positions from the margin and then every `\deftab`, table column alignment and picture sizes, aligned tab kinds, and right-side bullets for right-to-left items.